A search such as FindFirst on a column currently reads the column's full cached values every time, even for a single one-off search. The first search of a column should be answered more cheaply. It must still find the same row that later searches of that column find, however SQLite's LIKE would otherwise read the pattern.

Right now a search gets its values from `columnIndex`. That builds a ColumnIndex for the table and column, reading the whole column, and caches it in `indexes_` tagged with the current generation, so any write makes it stale. A view that searches once pays for a full index it may never use again. I want the first search of a column to be a filtered scan, with SQLite's LIKE as a coarse prefilter and the exact match checked in our own code. A repeated search of that column earns the ColumnIndex.

The Database needs two helpers. `cachedColumnIndex` returns the index only if one exists for the canonical table and column at the current generation, and never builds one. `firstSearchOf` records case-blind table/column pairs in `searched_` and reports whether this is the first sighting. The View gains a scan path and a shared ending for searches. A test has to check that the first and second searches agree on the matched row. It should cover patterns with %, _, a backslash, Kelvin and long-s folding, a non-BMP character, #, ranges, exact equality, no match, and a bare *.